When a complaint has a typed address instead of a room, its household history is found by telephone. The database strips only blanks, hyphens and brackets, but the application keeps only digits, so numbers written with other separators miss their own history. Such numbers should match reliably on their digits, on existing databases too.

Right now householdWhere compares telephoneDigitsSql("联系电话"), a nested REPLACE that removes ' ', '-', '(' and ')', against Household::digits, which keeps only 0–9. Any other character breaks the match: a dot, a slash, a plus sign or a full-width character. The SQL text can't simply grow more REPLACE calls, because the embedded schema indexes exactly that expression, and no REPLACE chain covers "everything that is not a digit" anyway. So I'll keep the digits in their own column, 联系电话号码, computed by one shared Telephone::digits. complaintFields writes that column with every complaint write, and Household::digits forwards to the same function, so both sides agree. The lookup then becomes a plain indexed equality, and telephoneDigitsSql goes away.

Existing databases need the new column, its index and the digits filled in for old rows. Database::open has to run SchemaUpgrade::bringUpToDate after opening the SQLite file. The index now sits on the new column rather than on 联系电话, so the DatabaseCheck test can drop 联系电话 without first dropping ix_投诉信息_电话. Tests should show that numbers written with unusual separators find each other, that an upgraded old database matches as well, and that an empty telephone stores NULL digits.